Writing bouquet list files is slow when the lists are large. Every entry line is built as text, each column is trimmed and cleaned, and then the whole line is converted to the file's encoding. Most values are plain ASCII, so most of that work changes nothing. Writing should take far less work per line while the output stays byte for byte the same as today. That covers trimmed blanks, TAB, CR and LF turned into one blank, integer columns, non-ASCII text, and the skip message for an entry whose service ID is blank.

Today WriteEntryLine builds a Text line column by column. For each column, ColumnValue calls Trim on EntryColumnText(entry, column) and replaces any TAB, CR or LF with a blank, and WriteEntryLine appends a TAB or a final newline. After the loop the whole line goes through TextToFileBytes into file.bytes. So every column makes a fresh Text, integer columns are first formatted as text and then trimmed, and every line pays for a full encoding conversion. The blank service ID check also makes a trimmed copy only to test whether it is empty.

I want to write straight into file.bytes. IntegerField and TextField already map a column to a member pointer, so I can skip EntryColumnText. Integers go out through std::to_chars into a small stack buffer; a 16-byte buffer holds any int32_t, including the minimum. Text values are trimmed as a view, with no copy. If every character is below 0x80 and none of them breaks a line, the characters are copied as bytes. That gives the same result in the narrow and the wide build, provided the file encoding maps ASCII to itself. Anything else takes a copy, has its line-breaking characters blanked, and goes through TextToFileBytes. That keeps the old order of trimming first and replacing second. Converting one value at a time instead of one whole line should give the same bytes, as long as the encoding is not stateful across values. I believe that holds, but I should confirm it.

Some edge cases decide whether the output really stays identical. First, I trim only ' '. I must confirm that Trim strips only blanks and not tabs or other whitespace. If it strips more, both the value trimming and the service ID test change behaviour. Second, an all-blank value writes nothing, as before. Third, for integer columns, to_chars must match whatever EntryColumnText produced: no grouping, a minus sign for negatives, and no padding that trimming used to remove. Fourth, a column that is neither an integer nor a text field now writes an empty value. I need to check that no such column exists, or that EntryColumnText also gave nothing for it.

Nothing outside WriteEntryLine needs to change; BeginEntryFile and FinishEntryFile keep working on file.bytes. I need <charconv> for to_chars. ColumnValue goes away, and EntryColumnText may now be unused here, which I should check.

A test should write lines for a set of entries and compare the bytes with the output of the existing code. The entries should cover plain ASCII, non-ASCII names, values with leading and trailing blanks, embedded TAB, CR and LF, all-blank values, negative integers and INT32_MIN, and both settings of withBouquetColumns. A separate case should check that an entry with a blank service ID produces the message and no bytes.